The batch tool always writes reports and exports in UTF-8. A user whose other programs expect Windows-1252 files has no way to ask for them from the command line, even though the program can now write them. The report and export commands should accept an --encoding choice of utf-8 (the default) or windows-1252, in any letter case. If a name or comment cannot be written in the chosen code page, the tool should say so and write nothing. Messages about a missing pupil slot or class should also name the table file they refer to.

Today the shared option helpers in this file have nothing for an encoding, so report and export can only produce UTF-8. The print run and the exporter now take an OutputEncoding, and Windows-1252 can fail with UnwritableTextError when a text has characters that code page lacks. I want one parser both commands call, so they accept the same values and reject the same way. It lowercases ASCII only, compares against "utf-8" and "windows-1252", returns Utf8 when the option is absent, and throws a UsageError that quotes the value as the user typed it. Parsing it before chosenPupils means a misspelt encoding fails as a usage error before any data is looked at.

The refusal message belongs here too, so both commands word it the same way. It puts the error text after the "tallowby-cli: " lead, says that nothing was written, and points to --encoding utf-8 as the way out. For --out the replacing writer drops its temporary file, so any old file stays as it was. Standard output cannot be taken back, so report runs the composition once into a sink that discards it before writing to stdout. The cost is a second pass, and only for the non-UTF-8 case.

I also want a printMessage helper for program messages that can run over several lines. It splits on CR, LF, or CRLF and leads each line with "tallowby-cli: ". A text that ends in a newline yields a final empty prefixed line. I'll leave that as it is, since the loop runs while at <= size. Separately, the "no pupil in slot" and "no class" messages should name s.set.pupilTablePath and s.set.classTablePath, so the user knows which file to look at.

Tests should check that uppercase "UTF-8" and "Windows-1252" are accepted and any other value gives the usage error. They should check that an unwritable name gives the refusal with kExitDataProblem and no output on either path, that the line splitting in printMessage is correct, and that the slot and class messages carry the table paths.